Each statistic-family test file (sums, numbers, segments, matrix, channels, differences) defines its own copy of the registry row struct and the same parameterized check of code, caption, group, flags and scalar values. Only the expected group differs between the copies. Make all families share one definition so the check is written once and cannot drift between families.

In this sums test file, a local ClassRow struct holds name, type, code, caption, flags and the scalar marker. TEST_P(SumClasses, CodeCaptionGroupAndFlags) looks the class up with StandardStatClasses().FindByName. It asserts the result is non-null, then compares CodeOf and CaptionOf for the row's type, checks GetGroup against sgSums, checks FlagLetters of GetAllFlags, and checks HasScalarValues. The number, segment, matrix and channel tests repeat this body word for word with another group. The difference test has its own variant with no Type field, which always uses type 0.

I'll use the shared row type through test::ClassRow and reduce the test body to one call, test::ExpectClassRow(GetParam(), sgSums), passing the group as the only thing that varies. The sums rows keep their current field layout, so the instantiation list here stays as it is. The difference rows need an explicit 0 type so they fit the shared struct. The ASSERT_NE inside the shared helper returns only from that helper. I still need to confirm that its later expectations do not dereference a null info.

The registry rows stay the real test of this change. Every existing row should still pass against the shared check, with the correct group for its family.